When a record's selector value has no matching tail layout, decoding fails with a generic "no layout for this opcode or code" message. The error should instead say which record layout, which selector field and which value failed, so unknown opcodes or sub-kinds can be found quickly.

Right now decode_payload decodes the head fields. If the layout has a select hook, it passes the numeric value of the select_by field to that hook. When the hook returns null, it throws a fixed string that gives no detail: no layout name, no field, no value. In a stream that mixes many kinds, a user can't tell which record broke or what number came up. I'll keep the index as a local sel and build the message from rec.layout->name, the head field's name at sel, and std::to_string of that value. I'm reusing the head field name rather than hardcoding "opcode" or "code", because the selector differs by layout.

The head field name only reads well if the names are distinct. Elsewhere, the drop-only kind 108 tail parts repeat "a", which is also the head's name. So those tail fields get renamed to continue after it as b, c, d, e. That keeps every field's name unique in the text form, probably including this message. A test should feed a selector value with no layout, for example an unhandled sub-kind of 108. It should check that the message holds the layout name, the field name and the number, and that a known sub-kind still decodes.